Counted texts are still looked up by a plain string key, through a call that happens to take a count. Nothing stops a plural catalogue entry from being used without its count, or a count from being dropped into a text whose wording does not agree with it. I want one typed way for every count of things to become text, here and across the UI.

In this file, missingItemsText and unstartedItemsText build the "dialog.shell_missing" and "dialog.not_archives" headings with i18n::translatePlural, each with an explicit int64_t cast of a vector size. The header is replacing translatePlural with formatCount, which takes a CountedKey and any integral count. So these two calls have to move over, or the file no longer builds. For shell_missing I keep the int64_t cast, since that matches several of the other callers. For not_archives I pass notArchives.size() directly. The template's unsigned branch clamps anything above INT64_MAX to that value, and an int64_t cast would skip that clamp.

The rest of this file stays as it is. itemLines, the translate("dialog.shell_missing_tail") suffix, withoutFinalLineBreak and the single-archive branch keep their current behaviour. Nothing else here seems to count things, but grepping the project for leftover translatePlural callers is worth doing. A test should check that one, two and several missing items choose the matching plural form in a language with a "few" category, and that the "{count}" value is digit-grouped.